`teeltool block-dump` has no `--help`. Wrong arguments get back only a terse one-line usage failure, while other teeltool commands are moving to proper help text and usage errors. The command should describe itself, explain its BLOCK DIR and DATAFILE MEMBER DIR forms, and report wrong word counts the same way its siblings do.

RunBlockDump checks by hand that it got two or three words. If not, it calls teeltool::Fail with a one-line usage string, and `--help` is just treated as one of the counted words. The `block` command passes `block dump ...` straight through to block-dump, and other commands such as render, extract and block are being moved onto CLI11 with a shared teeltool::Parse helper. That means `block dump --help` should show block-dump's own help. I'll build a CLI::App named "teeltool block-dump" with a description. It takes one required positional, FILES, which expects 2 or 3 values and is collected into an Args vector. Then I'll call teeltool::Parse, which gives back the exit code when help is printed or the words are wrong. I'm renaming the incoming parameter to `words` so that the parsed result can keep the name `args`, and the rest of the function stays as it is.

The three-word form uses args[1] as MEMBER, and the code after parsing should keep handling that. Tests should pin down a few cases. `--help` should exit through Parse with its code and print text naming both forms. One word or four words should give a usage error. Two and three words should still dump as before, including through `block dump`.